Names, types and paths passed from Python to the library are currently truncated at the first NUL character. A point name such as "a\0b" quietly operates on a different point, "a". Such strings should instead be rejected with a ValueError before the library is called. The GIL-released call-and-check pattern, now repeated across several binding files, should be shared in one place.

Today every binding hands `std::string::c_str()` straight to the library. This happens in point create/get/put, heartbeat contention, record field paths, record names and `newRecord`'s type. The library reads up to the first NUL, so an embedded NUL silently names something else. In this header I add a checking converter that throws `py::value_error` on any NUL and returns the C string otherwise. `orNull` routes through it, which covers the server and realm keywords. In `newRecord` I convert before releasing the GIL, because throwing a Python exception inside `Unlocked` would be wrong. For the same reason, conversions inside `run`'s lambdas need a look: they throw while the GIL is released. Hoisting them, or checking before the call, is probably cleaner. `getMany` should validate every name before its call.

I'm also moving `run` from the points file into this header. It will take a `std::string`, so callers stop building temporaries and calling `.c_str()`, and the connection code can reuse it. Tests should pin that a NUL in a name, type, path, server or realm raises ValueError and never reaches the library. Normal names should behave as before.